Pressing F2 during a lesson should bring up the fingering chart, a hint window titled "Ściąga" showing the keyboard picture at its natural size. Pressing F2 again must not open a second copy. Any key or a left click should close the chart, but a right click should leave it open. This behaviour needs to be reliable and covered by a test so it does not regress.

The frame runs commands through runCommand, and the lesson is started with startStoredLesson. I want CmFingering to show one chart window that belongs to the frame, and fingeringChart() to return it. Repeated F2 presses should reuse the open window instead of stacking new ones. A THintWindow child kept behind a guarded pointer fits this well. When the chart closes, the pointer goes null on its own, so the frame never hands out a dangling window. The hint window has to close itself on a key press or on a left button press and ignore the right button. The window should also be deleted on close, not just hidden, so the pointer really clears. Which of these the window does today still needs a look.

The test should pin down several things. It checks that the chart exists and has a picture, and that a second F2 gives back the same object with exactly one THintWindow child. It checks the title "Ściąga" and the size 639×281, which come from the picture. It waits for the window to become active before sending input. A right click must leave the chart visible. A key press or a left click, as two data rows, must destroy it, and then the frame must report no chart.